The JSON atlas description assumes every frame is trimmed from one fixed source size, the screen, and that each region has a single pivot. It also assumes the atlas is one picture with one size. The atlas model now describes pages, and each frame carries its own source rectangle and pivot. The JSON writer must follow that model, or it will report wrong source sizes, trims and pivots.

Today `describe` builds each frame's entry from model-wide and region-level data. It takes the pivot from `region.pivotX/pivotY`, the `spriteSourceSize` from `region.trim`, `trimmed` from `model.trimmed(region)`, and `sourceSize` from `model.sourceWidth/sourceHeight`. The meta block reads `model.image`, `model.width` and `model.height`. The model is being reshaped, so none of those fields survive. Regions now have a `box` in the same coordinates as a frame's `source` rect, and a `page`. Frames carry a `source` rect and absolute pivot coordinates. The model holds a vector of `pages`. Because a source rectangle and pivot can now differ per frame, two frames sharing one region may need different trims and pivots. That is why these values must come from the frame and not the region.

I'll use the model's helpers instead of redoing the arithmetic here. `trimOf(frame)` gives the box relative to the source corner, `trimmed(frame)` compares the box with the source, and `pivotFractionX/Y` gives the fraction engines expect. I keep writing `anchor` alongside `pivot`. For meta I read `pages.front()`. The model promises at least one page, but this format still describes only one picture, so multi-page output probably needs a separate look. A test should check that `sourceSize` equals the frame's source, that `spriteSourceSize` is offset by the source's origin, and that the pivot is fractional relative to that source. For example, at scale 1 the test model's frames have a 320x240 source and pivot (50, 50).